The command-line host loads the entire input file and the entire output into memory before rendering through the plug-in. A long recording therefore uses memory in proportion to its length, and a file long enough can exhaust it. Sample positions for the parameter changes given with --at are also plain ints, which limits how far into a long file a change can go. The host should render a file of any length while holding a bounded amount of memory, and its output should match, sample for sample, the existing whole-buffer render, with the same blocks and the parameter changes landing before the same blocks.

Right now `render` does everything in one function. It takes the whole input buffer and allocates an output buffer of `totalSamples`. It then walks the blocks by cycling through `options.blockSizes` (512 if the list is empty) and applies every change whose sample is at or before the block's start. It copies the input into a cleared scratch block, duplicating a mono input across the plug-in's inputs, runs `processBlock`, and copies two channels out. It also sets the bypass parameter at the start and clears it at the end. Any streamed version has to produce exactly the same sequence: the same block lengths, the same change points and the same channel feeding. If it kept its own copy of that loop, the two renders would eventually drift apart.

My plan is to move the per-render state and the per-block step into one class, `BlockRun`, in an anonymous namespace. It holds the scratch buffer, the MIDI buffer, the found parameter, the bypass parameter and the two cursors, `nextChange` and `nextSize`. `nextLength(remaining)` chooses the next block length. `process(start, length, input, inputOffset, output, outputOffset)` applies any pending changes against the absolute `start` and reads from or writes to local offsets. Resetting bypass moves into the destructor, so an early return from the streamed path still releases it. After this, `render` is a short loop over `BlockRun`. The other option would be for the streamed path to call `render` on each chunk. That would not work, because `render` starts the block-size cycle and the change index over each time, so blocks would be split at chunk edges and changes would be evaluated against chunk-relative samples.

`renderStreamed` takes an `InputReader` and an `OutputWriter`. It reads a stretch of `max(65536, largest block)` samples, so one block always fits inside a stretch. When the next block would run past what has been read, it passes on the output gathered so far, up to the block's start, and refills the stretch from that sample, limited to the samples that remain. A block is therefore never split. At the end it hands on whatever is left. A zero-length hand-off skips the writer, which covers the first refill and an empty input. A failed read or write returns false straight away.

Positions now go beyond int range. `start` and `totalSamples` become `juce::int64`, `nextLength` clamps as int64 and then narrows, which is safe because the block size limits it, and `ParameterChange::sample` becomes int64 in the header. In `process` I replace the mono check on `input.getNumChannels()` with a stored `inputChannelCount`. The streamed input buffer is allocated with `jmax(1, inputChannels)` channels and may be larger than what the reader fills, so the count it was built with is what has to be used.

`renderAt` loads the plug-in, checks the parameter, and builds the fixed options: the change from the given text at sample 0, followed by the later changes. The streamed command-line path needs that same setup, so I split it out as `loadAt`, which returns a `FixedInstance`. `renderAt` then just calls `loadAt` and `render`. The command-line tool needs a look to make sure it uses `loadAt` together with `renderStreamed`.

A test should confirm that `renderStreamed` matches `render` bit for bit on the same instance options. It should use block sizes that do not divide the stretch length and changes that fall right next to stretch boundaries. It should also check that a failing reader or writer makes it return false.